The filter that gives a set of curves a key at every key time any of them has (keeping their shapes) is slower than it should be on large inputs. Gathering the union of key times gets more expensive with each extra curve in the set. Filling each curve then builds its new keys in a scratch curve and copies them all back a second time, touching every key's shared record again along the way. The result should stay the same: the same keys, the same shared records, the same settings and the same change notifications to listeners. The extra work should go.

Today, KeyTimeUnion merges the curves one at a time into a growing sorted array. That pass is linear in what it joins, but the array is walked again for every curve, so the total grows with the curve count times the union size. I will replace it with a single merge: one cursor per curve, each step appending the earliest head and advancing every cursor sitting at that time. Cursors start past keys before start, the loop stops once the earliest head exceeds stop, and the output reserves room for the most keys any one curve has from start on. KeysAtTimes already builds the new keys in a fresh curve, with the original keys going over in runs. It then finishes with CopyKeysFrom, which copies every slot and bumps each shared record's count, only for the scratch curve to drop them all again.

So the curve needs a way to take over another curve's key storage while behaving, from the outside, exactly like CopyKeysFrom with keys. That means same default value, same settings, same announcements. I will add TakeKeysFrom. It clears its own keys, then moves over the table, capacity, block bookkeeping and count, and leaves the other curve empty with no table. The share counts stay as they are, because the records simply change hands. Two alternatives are tempting. One is to call CopyKeysFrom and then clear the scratch curve, but that does exactly the double work I want to remove. The other is a plain swap, but that would push the old keys into the scratch curve instead of releasing them. To keep the settings identical in both paths, I will pull the colour, user value, cache and extrapolation copy out of CopyKeysFrom into a private CopySettingsFrom that both call.

There are several edge cases. The table can point at the curve's own inline firstEntry_, so when it does, the new table must point at my firstEntry_, not the other curve's. Taking from myself falls back to CopyKeysFrom. An empty source records only the default-value change, as the copy path does. The other curve gets no announcement, so the header comment has to say it should be the caller's scratch curve. Its cache also has to be dropped, since its keys are gone.

While I am in AppendKeysFromCurve, which KeysAtTimes probably uses to carry the runs, I will raise each record's shareCount once per run of neighbouring keys that share it, not once per key. The final flush after the loop dereferences the last run's record, so it relies on count being at least one. I need to confirm that the guard ahead of the loop returns early for an empty range.

The test should build a source with 0, 3 and 50 keys plus non-default settings and a primed cache. It then copies the source into one curve and takes it from a scratch copy into another, both starting with keys and listeners. It should check that the two curves are equal, that their per-key attribute records are the same pointers, and that the settings, cached time and KeyRoom match. Storage must be consistent, and the listener records must match event for event. Finally, the scratch curve should be empty, consistent, and able to take a new key.